Provider modules (the AES and Rijndael block-cipher libraries) are looked for beside the executable, then in ../lib/corvalin/, and finally by plain name. The plain name goes through the system's library search, which can reach the current folder, so code the user never installed can end up running in the process. Without a known executable folder, the plain name is the only candidate. Modules should load only from those two full paths. The version report should describe the module a run would actually load, including where it came from, and should say so when that file lacks the expected entry points.

Right now `ProviderModuleCandidates` returns three candidates: the name beside the executable, the `FullPath` of ../lib/corvalin/name, and then the bare name. When `ExecutableDirectory` is empty it returns just `{name}`. `LoadBlockCipherProvider` tries each in turn and stops at the first handle. The version report in the other file does not load anything. `VersionInfo::Load` walks the same candidates through `ReadModuleVersion` and takes the location from `texts_.location`. So the report and the real load can disagree about which file they mean. The bare name is the root of the problem, because it hands the choice of file to the system's search order.

The fix is to drop the bare name in both places: an empty executable folder yields no candidates, and otherwise only the two full paths remain. I don't want two loops that each pick "the first candidate that works", so I'm adding `LoadProviderModule`. It returns the handle, the path it loaded, and whether that path was the first candidate, i.e. beside the program. `LoadBlockCipherProvider` uses it directly. The version report uses it too, then unloads the module and reads version texts from that exact path. That lets `ModuleVersionTexts::location` go away. A module sitting beside the program keeps the entry it always had with no location; one found elsewhere is named by its path.

I considered keeping the version lookup as it is and only trimming the candidates. Then the report would still be guessing where a run finds the module, rather than reporting it. Loading through the same function costs one load and unload per block size, and it removes that guess.

The report should also flag a file that loads but is not one of our modules. For that I'm adding `HasProviderEntryPoints`, which checks every name from `EntryPointNames(block_size)`. That helper replaces the inline ternary on `block_size == 16`. While I'm in `LoadBlockCipherProvider`, the chained `Resolve` calls use bitwise `&`, which resolves every symbol even after one has failed. Switching to `&&` stops at the first missing one. The module is unloaded on failure either way, so nothing downstream depends on later fields being filled.

Other places have to follow. The platform contract is changing so that `LoadModule` and `ReadModuleVersion` accept only absolute paths. Each platform implementation still needs a look to confirm that a non-absolute path loads nothing and reads as kNotFound. Tests should pin down several things:
- an empty executable folder gives no candidates;
- the bare name is never passed to `LoadModule`;
- `beside_program` is true only for the first candidate;
- a module in the installed layout is reported with its path;
- a loaded file missing any entry point produces the missing-entry-point error naming the path;
- nothing loading produces the not-loaded error for all three block sizes.